The output window reaches straight into the parameter window. It reads and ticks individual check boxes such as CheckBoxW, CheckBoxT and CheckBoxE, reads the DateiName edit text, and writes the Running, ImmediateStart, OutputReady and OutputForm fields directly. Because of this, the report-writing and menu code cannot be built or tested without the whole parameter form and its controls. We want the output window to depend only on the run settings it actually needs, such as switches, the output file name and the run state. The user-visible behaviour of writing and declining reports should stay exactly as it is.

Today the report code in TOutputForm takes the file name from ParamForm.DateiName.Text. It decides whether to write from ParamForm.CheckBoxW.Checked() and switches W off with CheckBoxW.SetChecked(false) when the name is missing or the file can't be created. It also checks ParamForm.Running to tell a stopped action from a finished one. All of this requires the ParamForm.h include and the concrete TParamForm type. The constructor and the menus touch CheckBoxT, CheckBoxQ, CheckBoxG, CheckBoxB and CheckBoxE in the same way, and they set ImmediateStart, OutputReady and OutputForm as plain fields.

I'm introducing a run-settings interface that TParamForm implements. It covers OutputFile(), Switch(letter) and SetSwitch(letter, on) keyed by the switch letter, IsRunning(), IsImmediateStart() and ClearImmediateStart(), AttachOutput() and SetOutputReady(), plus a Window() for the one place that really needs to show the form. One method per check box would be the other option, but keying by letter reuses the existing switch table. For most letters the box comes from FindSwitch and Boxes[0]. W has no such entry, so it gets its own case. An unknown letter, or one with no box, throws a tError instead of failing silently. OutputFile() returns by value, so the const reference in ReportCanBeCreated becomes a plain string copy.

The report logic itself stays the same. A name is required when W is on. W is cleared and a message row is added when the name is missing or the file can't be opened. A canceled or stopped run still leaves the existing report in place. FormClose now calls StopReadingAhead through the renamed Output_ pointer. Tests should pin down that Switch('W') mirrors CheckBoxW, that SetSwitch('W', false) unticks it, that an unknown letter throws, and that each report path (missing name, cannot create, canceled, stopped action) still adds its message row. A test can use a fake settings object for this.